Today the compiled AWG image can only be written to a stream or a file. A caller who wants the image in its own memory has to go through a stream and copy the bytes again. Each waveform is also converted into a separate raw copy before it goes into the image, so large wavetables are held in memory more than once. I want a way to write the image straight into memory that the caller provides for a given size. The size is rounded up to a multiple of 4 and the extra bytes are zero. After a syntax error the caller is asked for zero bytes. The stream and file output must stay byte-for-byte the same.

Right now `writeToStream` does everything in one place. It returns early on a syntax error, throws on empty opcode, creates the `ElfWriter`, sets the memory offset, adds the waveforms, code and data sections, and then calls `writeFile` on the stream. The waveform helpers call `addWaveform`, which returns a `std::unique_ptr<RawWave>`. `writeAbsoluteWaveforms` even uses `raw->size()` to work out where the next gap starts. So every wave is turned into a raw buffer before the writer sees it, and the only way out is a stream. A memory target would cost a stream buffer plus a copy on top of those raw buffers.

First I split the build from the write. A const `buildImage(ElfWriter&, outputName)` does the syntax-error check, the empty-input throw, the memory offset, the waveforms, the code and the data sections. It returns false after a syntax error. `writeToStream` keeps its behaviour by building, returning quietly on false, and throwing `cannotWriteFile` if `writeFile` fails.

The new memory path builds the same way and asks the writer for `imageSize()`. Because the size is known before any byte is written, the caller's allocator is called exactly once, and every byte is written exactly once. After a syntax error I still call `allocate(0)`, so the caller always gets its single call. If the size cannot be worked out, I throw the same `cannotWriteFile` error the stream path uses. I round the size up to a multiple of 4, call `writeTo(out)`, and zero the tail bytes between the real size and the padded size.

For waves, I won't keep `RawWave` and copy it into memory. Instead the writer gets a fill callback plus a byte count, so the samples are packed when the image is written: straight into a memory target, or through a buffer of their size for a stream. A local `addWave` takes its size from `wave->signal.packedBytes()`. A reserve-only wave, when `reserveWithoutData` is set, still goes through the existing no-data segment (nullptr, size, true). Every other wave gets a lambda that calls `signal.pack(format, out)`. The lambda captures the `WavePtr` by value, so the wave is still alive when the writer finally runs it. `addWave` returns the byte count, which replaces `raw->size()` when `writeAbsoluteWaveforms` computes `end`. That size has to match exactly what `pack` writes, including the reserve-only case where `pack` zero-fills `packedBytes()`. Otherwise the layout offsets drift.

This depends on other changes. `ElfWriter` needs fill-backed sections, `imageSize` and `writeTo`, with the byte sink made generic over a stream target and a memory target. `Signal` needs `packedBytes` and `pack`, and `getRawData` should reuse `pack` so the two encodings cannot drift apart. The header needs the new declarations and `<functional>`/`<cstddef>`, and this file needs `<optional>`. The include of `RawWave.h` here becomes `Signal.h`. Any other users of the old `addWaveform` helper probably need a look.

Tests should pin down the following. A filled wave segment produces the same image as the same bytes handed over up front. A memory image equals the streamed one, and the memory around the written region is left untouched. The size checks reject fill-backed segments of 4 GiB just as they reject data segments. At the compiler level, I want to check that the memory output matches the streamed output, that the tail is padded with zeros to a multiple of 4, that `allocate` is called only once, and that a syntax error leads to `allocate(0)`.